On robot types 0 and 2, the quick kick sends the ball short even when the swing back is deepened for the ball seen during the hold. The foot meets the ball early in its stroke, while it is still slow. For these types, whenever the deeper swing is in use, the kicking hip's speed should peak later, at contact. The motion should otherwise be unchanged: the hip should end where the recording puts it, and types whose kick is already fine should not change. Tests should fix which recorded rows count as the swing forward and the strike.

Today NewKick::quickRow rewrites the kicking hip's speed (lle3 or rle3) in only two places. It averages the ball's distance ahead over the second half of the hold, and at index kQuickHoldRows it fixes mHipShift from quickHipShift. After that it adds mHipShift over the six rows from kQuickBackRow and takes it off over the six rows from kQuickReturnRow. Every other row goes out as recorded. So the forward stroke keeps its recorded profile: the hip is fastest while the knee is still bent, and it slows by the time the knee straightens into the ball. For types 0 and 2 the foot reaches the ball during that slow part, and this is probably why those kicks fall short.

I want to move hip speed forward in time without changing where the hip ends up. I will take a fixed amount off over the swing-forward rows (starting at row 66, 5 rows) and give it back over the strike rows (starting at row 71, 6 rows). The strike rows get the amount times kQuickSwingRows / kQuickStrikeRows, so the change nets to zero. For 1.5 rad/s that is 1.25 per strike row. I could instead make the swing-back shift bigger, but that only deepens the windup; the speed would still peak at the wrong moment. A new per-type function, quickLateHip, keeps this separate from the distance-based quickHipShift and returns 0 for all other types. It is set at the same point as mHipShift and applies only when mHipShift is nonzero. An unseen ball, or a ball where no shift applies, keeps the recorded swing entirely. mLateHip has to be reset at index 0 along with the other state. The new row ranges sit exactly between the back rows and the return rows (60–65, 66–70, 71–76, 77–82), so the existing else-if chain never has two ranges claiming the same row.

The existing test that checks added speed per row has to expect the new amounts for types 0 and 2 whenever the shift is nonzero: minus 1.5 on swing rows and 1.5·5/6 on strike rows. Its running net still has to come out at zero.

I also want a test that ties the constants to the recorded data, for both the left and right kicks. From row kQuickSwingRow−1 through kQuickStrikeRow+kQuickStrikeRows, the hip's recorded speed should be above 6 exactly on the swing rows, and the knee's (lle4 or rle4) exactly on the strike rows. That shows the windows really cover "hip fast, knee bent" and then "knee straightening", including the rows just before and just after.